Every test seam (clock, path rule, canvas class name, timer factory, debug sink, statement trace, locale) keeps its own bare pointer and hand-writes the same install-and-return-previous swap. Tests restore overrides by hand, so an override can outlive its test. One consistent mechanism is wanted, with scoped restoring.

Right now the clock keeps a raw `Installed` pointer in an anonymous namespace. `SetClock` stores the new clock and returns the old one by hand. `LocalNow` asks the installed clock when there is one, and otherwise takes a single `QDateTime::currentDateTime()` reading and splits it, so the date and time cannot straddle midnight. The same swap is repeated in the path rule, canvas class, timer factory, debug sink, SQLite statement trace and locale override, sometimes written out and sometimes with `std::exchange`. Test doubles like `TManualClock` each carry a `FPrevious` plus a hand-written destructor and deleted copies.

I'll give all of these a shared `TSeam<T>` holder, where `Set` returns the previous value and `Get` returns the current one, instead of keeping the copies in sync. `SetClock` keeps its signature, so existing callers still work. In `LocalNow` I take the pointer once through `Get` and call `Now` on it. The fallback path stays as it is. Setting the clock to null must still bring back the real clock. The test doubles move to a `TSeamScope` member so restoring happens in one place. Tests should pin down that `SetClock` hands back the prior clock, that nested manual clocks unwind in order, and that `LocalNow` falls back once the last one is gone.